Switching to a language whose message file is missing or damaged currently throws away the texts in force, which leaves the game without any texts. Such a language should not be taken at all. The old texts, font, title and stored language setting should all stay as they were, and the failure should be logged.

Today, LoadMessageFileForLanguage sets the player's fontIndex first and then calls ReleaseMessageFile. Only after that does it register the new file, which it read before setting fontIndex. A missing file returns false after the release, and a file that RegisterMessageFile refuses does the same, so either way nothing is installed. The header also names the language change as a caller of ReleaseMessageFile. I want a second entry point beside RegisterMessageFile that builds the MessageTable from the block first. It swaps that table in, whatever the revisions, only if the build succeeds. A null block or a refused file leaves the installed table untouched. I'm not doing this as release followed by register, because that order is exactly what loses the texts. After this, game end is the only caller of ReleaseMessageFile, so its comment changes to say so.

The game layer has to track which language is actually in force. On failure it logs an error, puts player.language back to that language and writes it into the working system record. The options row then has to show the language in force after the save. The font slot should change only when the replacement succeeds. A test should cover several things: a truncated korean.mes, and a deleted japanese.mes, leave English texts, the title, fontIndex 0 and stored language 1. The log should name the file, and the next start should read English.